The built-in hero portraits are committed as BMP files, and a Python script that draws them sits beside them. Nothing checks that the committed images are what the script produces. Someone can edit the script and forget to regenerate the images, or hand-edit a BMP, and the two silently drift apart. I want the test suite to fail whenever the committed portraits differ from what the script draws. Machines without python3 should skip this check rather than fail.

The existing portrait tests load the built-in pictures through the portraits form and check their count, dimensions, bit depth and distinctness. Those checks pass as long as any six plausible 64x64 24-bit images are present, so a stale BMP left behind after the drawing script changes goes unnoticed. The script in ui/portraits is meant to be the source of truth, so the test should run it into a QTemporaryDir and compare the output byte for byte with each committed .bmp. Decoding both images and comparing pixels would be more lenient, but byte equality is stricter and simpler. It also catches header or padding differences, which would change what ends up embedded in the build. The test finds the source tree through the THALREX_SOURCE_DIR environment variable, so the test target probably still needs a look to confirm that variable is set.

For edge cases, if python3 cannot be found through QStandardPaths::findExecutable, the test uses GTEST_SKIP instead of failing. The script gets a generous 120000 ms timeout, and a nonzero exit code fails the test with the script's stderr in the message. The file list comes from the committed directory and must have TfrmPortraits::Count entries. That way a missing or extra committed file fails the test, and a file the script did not produce fails when it is opened. SCOPED_TRACE names the portrait that mismatches.